The simulated card reader can only answer commands and replay swipes, so there is no way to test how the host copes with a device that streams data faster than it is read. I want the simulator to flood the host with a sustained byte stream on demand, and let a script see afterwards what was actually written to the host, so we can check the monitor and event loop under load.

Today PtyReader queues outgoing bytes in out_ and paces them with txFreeAt_ and byteGap_, but once a byte is written it is gone. Nothing records what reached the host, so a test cannot compare what the device sent with what the monitor shows. There is also no source of bulk traffic. A swipe is short and tied to a card. I'll add flood(count), which emits count bytes of every value back to back, whatever the line settings. A small floodState_ seed probably varies the order. Every written byte is also appended to sent_. takeSent drains sent_, and through an optional pointer it reports whether out_ still holds bytes, so a caller can poll until the stream is done instead of guessing at timing.

Draining on each call keeps repeated checks cheap. It also means two consumers would steal from each other, which I need to accept. The sim command parser gets flood N plus heard, sent and config queries. The trace console gets ping for checking responsiveness and monitor for reading the monitor's lines. A test should flood a known count, then confirm that the total taken matches and that pending ends false.